The archive converter keeps its own private password dialog for enciphered source entries instead of using the program's common password prompt. It should ask through the same shared prompt as the rest of the application, so there is one dialog with one behaviour.

Today TARCConvForm's OnGetPassword lazily creates a TPasswordForm owned by the converter (PasswordForm1), clears its Password field, centres it on the main window and shows it modally. An empty EnteredPassword ends the retries; otherwise it becomes the password. This duplicates what the shared prompt does elsewhere and leaves the converter with a second dialog instance that tests and code must reach separately. I will call the shared AskPassword helper, keeping the same rule: an empty answer sets TryAgain false, anything else is passed back. I still need to check that AskPassword clears the field and centres the dialog as the local code did.

With no form member involved, the lambda needs no capture. The PasswordForm1 member and the TPasswordForm forward declaration leave the converter's header. The test now finds the dialog through the main form's PasswordForm1 and should pin down that it appears captioned "Password" with an empty field each time it is asked, and that the typed answer reaches the converter.